When a container is a dict subclass with its own iteration order, such as an OrderedDict that has had entries moved with move_to_end, its children come out in the dict's internal storage order rather than the order the object itself reports. Anything walking these children sees pairs in the wrong order. Children of such dicts should follow the subclass's own iteration, each key paired with its stored value, and should still work when that iteration fails.

Right now `children` handles tuples first. Under a `pyutil::CriticalSection` it then walks any `PyDict_Check` container by position through the storage, reserving twice the size and emitting key, value, key, value. For a plain dict that matches iteration order. An OrderedDict keeps its move order separately, so the storage walk ignores it. I want to detect a dict whose type's `tp_iter` differs from `PyDict_Type.tp_iter` and, only for those, iterate the object with `PyObject_GetIter` and `PyIter_Next`. For each key I fetch the stored value with `compat::dict_get_ref`, reading it directly rather than through `__getitem__`. I would rather not add a general mapping path. Plain dicts keep the cheap positional walk.

Edge cases: a key the iterator yields that is not in the storage (found == 0) is skipped. A lookup error, a failed `GetIter`, or an exception raised mid-iteration all clear the error, empty `out`, and fall back to the storage order, so `children` never leaves an error pending. A test should move a key to the end of an OrderedDict and check the pair order. It should also use a subclass whose `__iter__` raises and check that the storage order comes back with no exception set.